Today the command-line tool only reports totals for a walk of an FTP site (a summary line, JSON, or a du-style listing), so there is no way to see which parts of the tree actually hold the space. Users want a breakdown of where the bytes go. They also want to save what a walk found and later produce the same breakdown from that saved export, without reconnecting to the server. If the export cannot be saved, the run should not report success, so scripts can tell that the result was lost.

Right now RunCli resolves credentials, connects, and builds both a SiteWalker and a FastWalker, each from a `zn::WalkRules` created inline from the excludes, then uses one of them. After the walk it calls Print with the totals and the observer's du lines, and the exit code depends only on `totals.complete` and the interrupt flag. The walkers keep counts, not structure, so nothing remains afterwards that could say which subtrees are large. The new breakdown options on Options need input to work from, and that input also has to be storable.

My plan is to build the WalkRules once as a local, and when `options.breakdown.KeepsTree()` is true, create a `zn::WalkTree` rooted at the start directory and point `rules.Tree` at it. Both walkers then fill the same tree, so the choice between fast and designed walking does not matter. The root is `options.dir` with a leading slash added if it has none. Without the breakdown, `tree` stays null and Print runs exactly as it does now. With it, PrintWithBreakdown reports from the tree, then SaveExport writes the tree, tagged with the resolved user. If saving fails, the exit becomes kExitFailed even when the walk completed. An interrupt still takes priority. The other option would be to rebuild the breakdown from observer.du, but that only holds per-directory totals and cannot be exported properly, so I prefer the tree.

Reading from a file has to happen before credentials are resolved, because no server is involved. It goes just after the dial-list check and calls RunFromExport. Path names in the export may not be valid UTF-8, so the report code gets a JsonString helper that replaces malformed bytes with U+FFFD. Tests should cover several things: the root path gets a leading slash whether or not the user typed one; a failed save gives kExitFailed; an interrupted run still gives kExitInterrupted; a run from an export never asks for credentials; and non-UTF-8 names come out as valid JSON.